The once-per-runtime guard in define_routines should answer one narrow question: is the first routine's word already bound to a routine in the global context? A runtime started again, as unit tests do, must still get every routine defined. The check should be plain and easy to trust.

Today define_routines asks _context::get_in for the first entry of routine_defs in the global node. It returns early when that cell is a routine. The comment says a restarted runtime gets the routines again. I want the guard to be a direct lookup in the global node and nothing more. get_in is a general accessor, and I would rather not rest this on whatever resolution rules it has. So I am moving the test into a small defined_q helper in the anonymous namespace. It calls _context::find_word on global_node with the symbol, passing false. My reading is that false means the word is not added when it is missing, but I need to confirm that. The helper then checks that the index is non-negative before reading value_at and testing for TYPE_routine. The comment moves with it and says more plainly that a new runtime has none of these words.

The edge cases are these. On a fresh runtime the word is absent, so the index is negative and nothing may be read. The word can also exist but hold something other than a routine, and then all routines are defined. A test should start a runtime twice and check that the routines are callable both times. It should also check that calling define_routines twice in one runtime leaves each routine defined once.